GlyphBatch::add builds a throwaway TextRun for every glyph only so it can ask that run for its ink bounds. That is awkward and wasteful. The ink-margin rule should be usable on a bare outline rectangle, without faking a run, so per-glyph culling reads plainly and shares the one definition.

Today, for each glyph in a group, GlyphBatch::add takes the cached outline, translates it by the glyph's position, and wraps the result in a TextRun with empty glyph groups. It does this only to call inkBounds(), which turns the outline into an aligned rect grown by two pixels on each side, or a null rect for a null outline. Constructing a whole run with its containers per glyph is clumsy, and it couples culling to TextRun's layout. I don't want to copy the margin arithmetic into the batch, because hinting and antialiasing margins must stay defined in one place.

So I am moving the rule into a static function on TextRun that takes a QRectF, with inkBounds() calling it on the run's own outlines. Then the batch passes the translated outline straight in. Behaviour must not change: a null outline still yields a null rect and fails the intersects test, so such glyphs stay skipped. A test should check that glyphInk and inkBounds agree, including for the null case.